In the property list, dragging the splitter between the label and value columns makes the open IP address box disappear. Whatever was being typed is put away and focus is lost. The IP box should stay open through a drag, keep its focus, and move to the new splitter position when the mouse is released.

Today a press near the divider in cPropertyList::mousePressEvent calls EsconderEditores(true). That also hides the IP box, because left in place it would cover the label column or leave its cell half empty. A second problem is that the widget uses Qt::StrongFocus, so a click on the viewport probably takes focus away from the editor anyway. I'll pass false instead, so the IP box stays visible. In mouseReleaseEvent, after divisor_ is set, I'll call PosicionarEditor so the box moves to the new column edge instead of staying at the old one. I'll also lower the focus policy to Qt::TabFocus so a click on the splitter doesn't steal focus. A press on a row still takes focus explicitly in mousePressEvent, which I should confirm still happens.

Keeping the box and moving it once on release seems better than hiding and rebuilding it, because rebuilding would lose the half-typed text. The test in DivisorEAteclaParaBaixo should press at Divisor() and release at x=120. It should then check that EditorVisivel() is still CampoIp(), that the box's x is now 120, and that the focus widget is inside it.